The download benchmark's listing mode reports only processor time. It should also show the server's resident memory before a large listing and at its peak during it. Then a growing memory cost of listing, for example from keeping track of left-out entries, shows up. The /proc memory reading that one benchmark already has should be usable by the others too.

This benchmark file has its own copy of MemoryOf in an anonymous namespace. It reads /proc/<pid>/status and takes a field such as VmRSS or VmHWM, converted to MB. The remote download benchmark now needs the same reading for the server process. Copying the function a second time would leave two versions to keep in step, so I'm moving it into the shared bench header next to CpuSecondsOf. Here I'm deleting the local copy and pulling in bench::MemoryOf with a using-declaration, the same way the other file takes CpuSecondsOf.

The shared version's comment names the fields with their colons, "VmRSS:" and "VmHWM:". I need to check that this file's callers pass the field with the colon. That is probably already true, because the function skips qstrlen(field)+1 characters.

Peak memory can't always be reset. So the listing report should say when VmHWM is the peak since the server started rather than the peak during the listing. The measured numbers in this file should stay the same as before.